The program can write a trace or a recording, but it cannot save what the screen looks like at a given frame. I want a repeatable `--snapshot FRAME:PATH` option that saves an image at that frame. That makes visual checks and bug reports possible without watching the window. Malformed requests should be refused at startup.

Today the options parser knows flags like `--window`, `--scale`, `--seed`, `--frame-ms` and `--trace`, but nothing for capturing frames. At session end, a failed write is reported as "could not write the trace or recording". Once snapshots are also written there, that message is too narrow, so I'm making it general: "could not write every file asked for". Each `--snapshot` adds one entry to `o.snapshots`, holding a `frame` and a `path`. The frame is a 64-bit count, so I want to pin a value above 32 bits, 18446744073, to catch a narrow parse.

I split the argument at the first colon rather than the last. That way a path such as `a:b.bmp` stays intact, and frame numbers never contain colons anyway. Refusals I need to cover: a missing argument, no colon at all, an empty frame, an empty path, frame 0, and a leading minus sign. A snapshot path equal to the `--trace` path must also be rejected, since both files would be written to the same place. Other pairs of output files, such as two snapshots sharing a path, probably need a look too. The tests should check both accepted entries in order, and each refusal case.